When the directives set enciphered prices (`CPT` other than "NULL"), an older writer can still leave order items with plain numbers in PRECO and DESCONTO. Showing the order manager today only unmarks billed orders and purges old ones, so those plain items stay as they are and the working copy of items is never brought in line. On showing, those items should be converted to enciphered form as one step. The working copy should then read back every order's exact prices. If the conversion fails, nothing should change.

Right now FormShow does two things. It clears the stored mark on billed orders, and with `DEL_PED_10DIAS` set to "S" it deletes orders older than `LIMITEDIASDELPED` days. The limit falls back to 10 when it is below 1, and an order with no creation date is never purged. The manager knows nothing about the price cipher. So when `CPT` is not "NULL", items holding plain prices stay plain, and TMP_PEDIDO_ITEM holds whatever it last had. Neither the window nor anything else reads those prices in a consistent form.

I'll give the manager an optional cipher pointer that the window or test sets. I'll add a conversion step that returns 0 straight away when `CPT` is "NULL". Otherwise it enciphers the canonical number text of each plain price and discount and writes 0 back into PRECO and DESCONTO. It then rebuilds TMP_PEDIDO_ITEM for every order from the deciphered values. The step is atomic: on any failure nothing stays and the error is thrown. FormShow runs it before the marks and the purge, so a failed conversion leaves everything as it was. Without a cipher, only orders with nothing to convert or decipher can be shown under enciphered prices. I'll say that in the header rather than invent a default cipher. The return-file name logic moves into a shared helper.

Tests should pin down a few things. The database's FORMAT_VR text must match the canonical text the enciphered items are written with, including rounding cases such as 0.005 and 999999.995. Plain and already-enciphered items across several orders must read back exactly in the working copy. The existing show test should set the demo cipher.